The add buttons next to the two journal entry fields get their check-mark icon from the style's standard apply icon, which is looked up through the icon theme. So the icon varies by platform and can come out blank. Both buttons should instead show the application's own check mark, drawn at build time, so they look the same everywhere.

Right now journalHaelfte in TVivarix gives the ok button a function-static QIcon taken from style()->standardIcon(QStyle::SP_DialogApplyButton). It is looked up once and shared by both journals. That lookup goes through the icon theme, so what the user sees depends on the desktop. The project already supplies icons drawn at build time through Bild::symbol, so the button should use Bild::symbol("haken"). A static cache brings no benefit there. I will leave the accessible name, the hint and the tooltip alone.

The window test that checks control names and hints should cover this. It renders Bild::symbol("haken") at 16×16 and compares that image with the icon of both ok1 and ok2. Comparing pixels, rather than checking only that an icon is set, shows that neither journal half falls back to a theme icon. Naming each button in the failure message makes it clear which half went wrong.